The app settings page has no way to set the shock threshold for the viewer's events, so users cannot adjust when an event counts as a shock. Add this setting to the app configuration page next to the existing login and speed-unit options. It should be loaded from and saved to the stored settings the same way those options are.

ConfigApp builds its form from the generated ui and handles each setting in load() and save() against a QSettings store. It reads and writes LOGIN/AUTO_LOGIN and SHOW/SPEED_MPH, and it has nothing for the shock threshold. I do not want to add raw fields to the .ui form and key-handling code here. Instead I will embed a self-contained ShockSettingBox that knows its own keys and exposes load(const QSettings&) and save(QSettings&). ConfigApp then only creates it, forwards to it, and keeps a pointer in a member, shockSetting. The same box can probably be reused elsewhere. I still need to check that its signatures match those calls, especially that save works from a const method through the pointer.

I insert the box into vlApp at count() - 1 so it sits above the trailing spacer. This assumes the spacer really is the last item of that layout, which I should confirm in the form. I create it in the constructor so it exists before load() or save() run, and the member defaults to nullptr. A test should check that a threshold value round-trips through save() and load(). It should also check that the existing settings are unchanged.